The rule for telling a history entry about one record apart from one that covers a whole table (an import's "<first> TO <last>" key, or a step's key) sits in this file only. Other code needs the same decision, and it has to match exactly. The rule should live in one shared place.

Right now `belongsToPeriod` relies on a file-local helper, `isOfOneRecord`. It counts an entry as naming one record when `recordKey.toDouble` succeeds. If so, the entry is kept only if its table and key are in the given record set. If not, it is kept when its moment falls in the period. Other code probably needs the same test on keys. Copying a private helper into each place would let the copies drift apart, so I'm moving the test into the history module as `history::namesOneRecord` in a new `history/record_check.h`. It takes the key string and not the whole `StoredEntry`, since only the key matters.

The behaviour has to stay identical. A key is one record only if it parses as a number. Range keys like "<first> TO <last>" and step keys must not. A test should check a plain numeric key against a range key and a non-numeric step key. I also need to look at how `toDouble` handles empty keys and keys with surrounding whitespace, so the shared function keeps today's results for them.